The report benchmark only measures the main window's report in its plain form: the time to open its window, export the PDF and save the .docx. The report can now carry the calculation trail and sensitivity sections, which likely make it heavier, and there is no figure for that variant. I want the benchmark to time both versions, without and with those sections, side by side. I also want to be able to name a folder on the command line so that the produced PDF and .docx of each kind are kept there to look at. Today they are always thrown away with a temporary directory.

Today main does everything in one block. It sets up an offscreen QApplication and the Italian locale, reads the number of rounds from argv[1], and builds a DatiRapportoMenu with fixed values. Then it loops, calling rapportoMenu, processing events for the first paint, exporting the PDF, and writing the docx with scriviDocx, and finally prints the medians. The output paths "stima.pdf" and "stima.docx" sit in a QTemporaryDir, so they vanish at exit. The report is built with whatever procedimento the data leaves unset, so rapportoMenu falls back to includiProcedimento(), which reads the persistent setting. The result therefore depends on the user's settings, and only one variant is ever measured.

The cleanest fix is to pull the measuring loop out into a helper, misura, that takes the data, the round count and a base path without extension. It builds base + ".pdf" and base + ".docx" and returns false instead of exiting on failure. main then runs it twice, with dati.procedimento explicitly false and then true. Setting the optional explicitly also fixes the settings dependency, because value_or then returns the set value and ignores the stored preference. I considered triggering the window's "procedimento" action instead, as the other screenshot tool does. That would time a rebuild inside an existing window and would write the setting through impostaIncludiProcedimento, which is the wrong thing to measure and has a side effect on the user's configuration.

For the folder, argv[2] is optional. I keep a QTemporaryDir named temporanea as the fallback and take its path when no folder is given. Each variant gets a distinct base name, "/stima" and "/stima-con-procedimento", so the second run does not overwrite the first. Every round overwrites the same files, so what remains is the last one of each kind, which matches the usage comment. I convert the argument with fromLocal8Bit because it comes from the shell. I don't create the folder if it is missing. The export would then fail, misura would print the reason from exportPdf or scriviDocx, and main would return 1, which seems acceptable for a bench tool.

The printed header needs to say which variant it is. I append " con procedimento e sensibilità" when dati.procedimento.value_or(false) is true, leaving the plain header's text as it reads today. The warm-up round (primo) and the three series stay the same inside the helper. The loop body still counts giri + 1 openings, the first excluded from the medians.

The usage comment at the top changes to mention both variants and the optional folder. The early `return 1` statements inside the loop become `return false`, and main maps a false result to exit code 1. The behaviour on a failure is therefore unchanged, except that the second variant never runs if the first fails.

No test covers this tool itself; it only prints numbers and judges nothing. The guarantees it relies on belong in the report tests. The report without the sections must stay byte-identical to the stored references, and toggling the option must rebuild in the same window with a third table. What I check by hand is that both header lines appear, and that with a folder given, four files remain: stima.pdf, stima.docx, stima-con-procedimento.pdf and stima-con-procedimento.docx.